Two error-message expressions in the mode-parsing code are wrapped in a way that does not match the project's usual line-length and continuation style. They should be rewrapped so the file is consistent and formatter-clean. The produced messages must stay exactly the same.

This is a layout-only fix. Two places build error text by concatenating strings. The first is the message saying two selector keys, backend->selectorKey and chosenBy, each choose the camera of mode s_.name. The second is the sequence-item duration message that uses trim(item) and maxIntervalMs. Both have their first physical line running long, with the continuation tucked under the call's argument. That probably goes past the column limit the formatter enforces. I will break each concatenation earlier, at a + operator, and indent the continuations four columns past the start of the string expression.

I am not touching the pieces, their order, or the conditions around them. The check for *ms <= 0 || *ms > maxIntervalMs stays as it is, and so do the returns through keys_.value. Behaviour is therefore identical. Tests that compare these exact messages should still pass unchanged, and that is the thing to confirm. Running the project formatter afterwards should leave the file untouched.